Asking FindBestPhrases for a huge number of phrases, or asking for many phrases on a very long number, makes its work and memory grow without limit. The search should cap how many phrases it keeps so that any request finishes in bounded time and memory. It should still always return at least one phrase when there are digits.

Today FindBestPhrases strips the input down to its digits and returns early if none remain or if count is zero. Otherwise it passes the caller's count straight into GatherPieceWords and BestPartials. The search keeps up to count partial phrases for every digit position, so its cost scales with count times n. A caller passing something like size_t(-1) can therefore ask it to reserve or track an absurd number of partials. A long number with a moderate count can also grow large. I'll clamp count right after computing n. It becomes the smallest of the requested count, a fixed maximum of 1000, and the budget of 4000000 divided by n, floored at 1 so that a very long number still yields one phrase.

I'll put both constants in the header and document them there. The header comment on FindBestPhrases should point to them, so callers know count is only an upper bound. Clamping inside the function rather than at call sites protects every caller.

For the test, I'll take the existing 5000-digit case and pass the maximum size_t as the count. It should still return exactly one complete phrase. I'll also add a broader check against the generated dictionary. Its top phrase should match a brute-force search for the fewest uncovered digits and words. It should be all common words when that costs nothing, and every returned phrase should spell out the input digits.